With the GL renderer, the bars of a grate (a face drawn with a colour key) do not look solid the way they do in the software renderer. Their edges can pick up a blend of the key colour or of whatever lies behind, and the bars can come out thinner or thicker than in software. How bad it is depends on the texture-holding method and the filter chosen. Grates should look the same in GL as in software, from near or far, straight on or slanting, under every texture and filter option. Each pixel should be one of the textures' own colours.

Today `SetSeeThroughState` handles a keyed face by turning on the alpha test with `GL_GREATER` 0.5. It sets the depth mask from `seeThrough` and picks `GL_MODULATE` or `GL_REPLACE` for the texture environment. It never touches `GL_BLEND`, so blending stays in whatever state the last face left it. A keyed, opaque face drawn after a see-through one is probably still blended with the framebuffer, and that mixes the bars with what lies behind them. In `TexturePass`, a keyed face gets the same `SetTextureFilters(gKelTextures[look.texture].flags & 1)` as any other face. With a linear or mipmapped filter, the texels next to the key are averaged with the key's colour and alpha. The edge of a bar then becomes a tinted, half-alpha fringe, and the 0.5 threshold decides arbitrarily whether it survives. That makes the bar width drift from software.

I want two fixes. First, set `GL_BLEND` explicitly in `SetSeeThroughState`: on only for see-through faces, off otherwise, so opaque and keyed faces are never blended. Second, give keyed faces nearest (point) filtering so bars and holes stay whole texels. Raising or lowering the alpha threshold under linear filtering would only move the fringe. Dropping filtering for the whole level would make ordinary walls look worse, so the change should touch only keyed faces. I need a point-filter setter on the textures object if there isn't one already. Mip levels of a keyed texture are probably averaged when they are built, so the point filtering likely has to keep minification off the mipmaps as well. That needs a look, together with how `FreeMipLevel` and the keyed face's level interact.

The blend change covers every face that goes through `SetSeeThroughState`. Still, I should check where else `GL_BLEND` is set, probably at pass setup or in the lighting passes, so the two don't fight. The comment there should also say that keyed texels are unblended.

The test draws the unlit grated room from four cameras: near, far, slanting, and from behind at a distance. It runs in software first and then in GL under all three texture methods and three filters. Every pixel must be within 12 per channel of one of the room's five colours. The bar colour must cover more than 2000 pixels in software, and GL must match software's bar count within a twentieth. The run with texture objects and trilinear filtering is kept for inspection.